On the stipend form, the figure columns in the mass-schedule list are sized only from their header text, with a fixed floor. The four totals panels across the top are always split into equal quarters, with the amount taking the right half of each panel. A large stipend amount, a full date, or a big count can therefore be clipped, or the caption can crowd the figure. Each column and each totals panel should be wide enough for the largest value its field can hold, plus its caption, so figures always show whole at any window size.

Right now BuildLists sets each of columns 1 through 4 of m_list to the larger of ui::Px(1200) and the header's sectionSizeHint. The hint only measures the caption, such as "Unsched.", so nothing covers the widest money value, date, or count the column will show. In resizeEvent, panelWidth is the usable width divided by four. Each m_amounts label is placed at panelWidth / 2 with width panelWidth / 2 minus ui::Px(90). Neither the caption nor the amount's content plays any part, so a narrow window or a long figure clips the text.

The fix is to measure content, not the header. I want shared helpers in ui/WholeValues.h. WidestMoney, WidestDate and WidestNumber give a sample string for the largest value of each kind. ColumnWidthFor and LabelWidthFor turn that string into a pixel width in the widget's own font. The family pledges tab needs the same sizing for its grid, so shared helpers beat rebuilding the measuring in each form. In the list, the columns map to money, date, number and number, and I keep the ui::Px(1200) floor. Columns 1 to 4 index the widest array with column minus one.

For the panels, I measure each caption with the panel's fontMetrics on Panel3D::Caption and add ui::Px(60) of padding. The panel's minimum width is the caption width, plus the amount label's width for its widest value, plus ui::Px(90). The panels' widest values are number, money, number, number. Whatever width remains after the minimums goes out evenly, with each panel getting a quarter. spare can go negative when the window is too narrow, so I clamp it with std::max(spare, 0). The panels then keep their minimum widths and run past the right edge rather than shrink below them. The amount label now starts at the caption's width instead of the panel's midpoint. Integer division of spare by four can leave a few pixels unused on the right, which is acceptable. The static_cast to Panel3D assumes m_totalPanels really holds Panel3D objects. That is probably true, but it needs checking where the panels are built.

A test should make the window wide and check that each column fits its widest sample and that each amount label starts after its caption. It should also make the window narrower than the sum of the minimums and check that no panel drops below its minimum width. The list still spans the full width, since that geometry is unchanged.